The band and mode tables know only the classic 29 bands and 32 modes. Logs with ADIF 3 bands such as 630m, 560m, 8m, 5m and submm, or with today's modes such as FT8, FT4, JS8 and CONTESTIA, get neither a band nor a mode, and they are missing from the statistics report. The tables should cover these. The statistics report must then give every new band its own line and every new mode its own column, placed after the classic ones. Existing configuration keys must keep their meaning.

The statistics report builds its band-by-mode table from BandModeTables. Today the last test in this file expects 29 band lines and a closing "29-Band QSOs" line, and FT8 has no mode at all. After the tables grow to 34 bands and 70 modes, the report follows them on its own. This test file mainly has to move its count of the "every band gets a line" case to 34, so the size becomes 5 head lines plus 38 table lines plus 4 plus 1, and the last line reads "34-Band QSOs:         1". The check on line 7 for band 1 stays as it is.

The new entries go at the end of the tables and are not slotted in by frequency. The ini keys for the pick lists are indices into the tables, so appending keeps an old kq7.ini readable. As a result, 630m gets a line after 20m, and FT8 and CONTESTI get columns after SSB. That holds even though 630m is lower in frequency than 20m. A new test should show this order.

The name "CONTESTI" has 8 characters and fills the whole column, so I want to check that one blank still separates it from the column before. The row totals are built from the counts in the table. In my test, FT8 with a count of 12 next to the single QSOs shows that the widths stay right when numbers have two digits, and that the totals add up to 14. Only modes with QSOs get a column; the test leaves out the rest.